The simulated DSP always answers with the built-in AD603 model. That means the IF-gain calibration's new curve check cannot be tested against a worn or faulty board, one with holes, a dip or a narrow range. The simulator should accept a set-specific 64-step gain curve that survives a DSP reset, and fall back to the model when none is given.

Right now the simulator's `ifpegel` works out the IF level from noise, signal and `ad603gain(dacstufe)`. That function is a fixed, monotone model. The wizard is about to check the swept curve and ask the user before writing the table, and its tests need gain curves that trip each doubt on its own. The simulator cannot produce such curves today. I'll store a list of gains in the simulator, set through `setAd603Kurve`. I'll also add `verstaerkung(d)`, which returns the stored gain, or the model's gain when the list is empty. `ifpegel` will then use `verstaerkung` in place of `ad603gain`. I keep `ad603gain` static and unchanged, because the tests still build their crafted curves from it.

Edge cases: a list whose length is not the number of DAC steps clears the stored curve, so a bad input cannot index out of range. The step is bounded to the valid range for the same reason. The stored curve has to survive a DSP reset, the way a real board keeps its fault. I still need to check that the reset path leaves the curve alone. Tests should pin down three things. Each crafted curve should raise only its own doubt. After a Nein, both files should be unchanged. A good sweep should ask nothing.